Every answer the map service sends currently copies its whole body: from the stored ready answer into the request's answer, then again into the connection's output string along with the header. Large cached bodies, such as tiles, get duplicated per request and per connection. The wanted outcome is that ready answers are sent without copying their bodies, and that idle connections hold little memory.

Today an Answer in MapService holds its body and optional gzip body as plain strings. answerFrom copies the chosen one into a ServiceAnswer, and there is an rvalue overload that moves it out of a temporary. Then HttpsConnection::serialized appends the body to the head in m_output, which is another full copy. With SharedBody, a shared handle to an immutable body, the cached Answer, the ServiceAnswer and every connection writing it can point at the same bytes. That makes the move overload pointless, so I drop it and keep one const-reference answerFrom that only shares. An absent gzip body becomes null instead of an empty string, so answersGzip probably needs to check for null rather than emptiness. answerWith still builds a body from a string, and it will have to wrap it.

On the connection side, only the head is serialized. The head and the shared body go out as a vector of buffers, not a two-element array, because the array form hands TLS an empty first buffer after the head is written. Content-Length and the log line use bodySize(). Before writing, releaseRequest drops the parser and shrinks an empty read buffer, and onWritten resets m_body. Tests should check that a gzip and a plain request both get intact bodies and correct lengths, including a large body over TLS, and that an answer with no body still works.